Running `qtcm bench --help` or `-h` currently prints the usage text to stderr and exits with status 2, as if it were a mistake. Asking for help should print the usage on standard output and exit successfully, while genuinely bad arguments stay errors. The usage text should also mention what `--keep` does, since the top-level usage now points people to `qtcm bench --help`.

Today `RunBench` walks its arguments. Any argument it does not recognise, including `--help` and `-h`, falls into the final else branch. That branch writes an inline usage string to stderr and returns 2. So a user following the new pointer in the main usage, "qtcm bench --help", gets an error exit and output that does not pipe cleanly. The inline text also ends at "(default: this folder)" without saying what `--keep` does.

I'll move the text into a file-level constant, `kBenchUsage`, and add the `--keep` explanation there. In the else branch I'll check for `--help` or `-h` and send the same text to stdout with exit 0; anything else still goes to stderr with exit 2. I'm not adding separate branches ahead of the loop's other cases because a single branch keeps both paths printing the same text. One edge case: `--only` or `--dir` given as the last argument, with no value, still counts as unknown and gives the error exit. A test should pin down both exit codes and which stream gets the text.